When the active document window is minimised, text-changing commands still act on it, but the change happens out of sight. This covers edit menu commands, tag insertion, palette colour insertion, entity conversion and tag stripping. Any command that changes a document's text should first bring that document back into view, so nothing changes unseen.

Today each text-changing command in the main form repeats the same two steps. If `sourceShown()` is false it calls `BtnSourceClick()`, then it works on `doc->ColorMemo`. That covers a hidden source page, but not a minimised subwindow, which stays the active document. In this file both `convertActiveDocument` and `HTMLTagslschen1Click` repeat that sequence. The edit menu has an anonymous-namespace helper `editorOf` that does the same thing. I'll turn it into a member, `editorInView`, so it can call `bringForward` on the parent `QMdiSubWindow` when that window is minimised. Then every caller goes through one helper instead of the copied checks. The callers in other files, `InsertAroundSelection` and `ImageColorsMouseUp`, switch over too, and the header declares the new member.

The parent may not be a `QMdiSubWindow`, so I'll use `qobject_cast` and a null check. For a test I'll minimise the active document, run paste, cut, undo, delete, tag insertion and conversion, and check two things each time: the text changed, and the subwindow is no longer minimised.